In live mode, the controller's outputs should follow the levels the scene editor actually changes on the step it shows. Today the live output guesses from any stored scene-level edit, which assumes that edit belongs to the step on the outputs. The scene editor should tell the live output directly.

Today LiveOutput::edited handles ConfigEdit::Kind::SceneLevel by reading the level back from the document at the edit's page and step and sending it. It assumes every such edit comes from the scene editor on the step being shown. Meanwhile the editor's liveNewValue signal, documented as "the live output hears it from the document", reaches nothing. I will add a showLevel(channel, level) slot that sends through link.sendLevel, ignoring channels outside 0..ChannelCount - 1. I will connect liveNewValue to it and drop the SceneLevel case from edited. Special-scene spreads and restores (undo, redo) still come from the document. Whether sendLevel itself checks that live mode is requested still needs a look.

Paging in setSliders no longer wraps each column in a QSignalBlocker. Each level then echoes through sCh, which finds it already stored and writes nothing. refresh disconnects and reconnects the time controls instead of blocking them. The demo main now passes the document and live output. In the test, LevelOfShownStep calls showLevel as the editor would. NoChange switches to an unchanged special-scene byte, so it still checks that a no-op edit sends nothing.